When I import a colour scheme whose name holds characters a skin file cannot store, such as Chinese, the name still becomes the skin's name. The file is Windows-1251, so saving then loses or garbles those characters. The import should keep the current skin name instead and list the skipped name with the offending character and its code point. Cyrillic names like "Тема №2" should still be taken.

Today importColourScheme copies scheme.name into line 0 whenever the name is non-empty. Nothing checks whether the text fits Windows-1251, which is the only encoding a skin file can hold. The package writer already finds the first unencodable character and formats a "U+XXXX" code point itself. I plan to move that into shared helpers, firstUnencodableCharacter and codePointText, so that the import, the package writer and SkinDocument::saveToFile all reuse the same surrogate-pair handling. In the import, an unencodable name adds a leftOut entry for line 0 that names the character, its code point and the name the skin keeps. Because of that entry, scheme.leftOut has to be appended to result.leftOut rather than assigned over it, or the new entry is lost. I am leaving the name out rather than dropping or replacing just the bad characters, because a half-translated name is worse than a clear note.

The test should use a name mixing Cyrillic and Chinese, "Тема 主题". Line 0 should stay at the default, and there should be exactly one leftOut entry, on line 0, whose message contains "'主' (U+4E3B)". That checks the first bad character is reported, not the Cyrillic one before it. A second case, "Тема №2", should show that code-page characters like Cyrillic letters and № are still accepted as the name.